The determinism tests check that one seed and one scene give the same replies byte for byte, but nothing checks the fault injector's own seed. A fault seed that is ignored, fixed at some value, or quietly taken from the instrument's noise seed would still pass. That would break replaying a faulty session, and it would make "another seed" mean nothing. I want tests showing that the fault seed alone decides whether a fault happens, which kind it is, and what bytes and times each kind draws. Each fault kind should be checked on its own.

The existing Determinism test runs the whole stack and compares plans with SamePlans. It changes the seed and scene together, so it cannot say which seed drove a difference. The FaultInjector takes its own seed next to the VirtualInstrument it wraps. I want a case that keeps the instrument fixed (seed 0, the default scene, a fixed start time) and varies only the number passed to FaultInjector. Any change in output then comes from the fault seed.

I build a helper that resets sequence numbering with host::StartSequenceAt(0), so repeated runs start from the same state. It then sets rates through ParseFaultRates and SetRates and sends 100 requests 100 ms apart, alternating kAngles with "1" and kPower with an empty argument. Each ReplyPlan becomes a string holding the fault name and, for each step, its delay, bytes and a disconnect mark. Comparing strings gives a readable failure and covers every field a fault can draw. The assertions are: seed 42 twice gives the same string, seed 43 differs, and seed 0 differs. Seed 0 matters because it equals the instrument's seed, so it catches a fault stream that shares the noise seed instead of keeping its own.

A single mixed-rate run would show that the choice of kind follows the seed. It would miss a kind whose own draws ignore the seed. So I parameterize. One case spreads 0.1 across all eight kinds, which covers which kind is chosen. "duplicate=0.5" covers whether a fault happens at all. Split, noise, corrupt, wrong-sequence and disconnect each run at rate 1, so every reply exercises that kind's own random draws: cut points, noise bytes, the corrupted digit, the wrong number, the disconnect cut. Drop and late take part only in the mixed case. I should check whether late draws a delay that deserves its own case.

With 100 replies and several draws each, two different seeds giving identical sequences should be vanishingly unlikely, so the inequality checks should not be flaky. I name each instantiation after what it guards, so a failure says which part ignores the seed.